The seed generator only writes starting inputs for the surface, statistics, tag and model targets. Fuzz targets that read the other programs' file formats start from nothing, so coverage there is weak. The generator should also produce valid seeds for those formats, in the same output directory.

Today main in the seed program calls a series of per-kind writers, such as vertstats_seeds, tag_seeds and model_seeds. Each one writes into OUTDIR/<target>/ and can set the failed flag, which becomes the exit status. The other programs' input formats have no writer here, so their fuzz targets get no seeds. I could add more functions to this file. Those formats belong to other programs, though, and would pull unrelated parsing knowledge into a file built around the library's own writers. So I am putting them in a separate format_seeds.cpp, declared in format_seeds.h, with one entry point, write_format_seeds(out_dir), that returns false on failure.

main calls it after model_seeds and sets failed when it returns false, so a write error still ends in a nonzero exit. I need to keep the file's header comment accurate. The build also has to compile and link the new source into this program, which I still need to check. A test should run the program on an empty directory. It should then confirm that the new target directories contain files, that the existing seeds are unchanged, and that a directory that cannot be written makes the program exit with 1.